When a dBase table in the Korean code page (949) has a character field that ends in a byte pair the code page reads as no character, those bytes should not be lost or replaced. They should come back as kept bytes that write back unchanged. This keeps the imported text intact for translation and round-tripping.

The code page work elsewhere now keeps undecodable bytes of double-byte pages as characters U+10FF00 plus the byte. That covers text files, form files and the form converter. I want the dBase reader to pin down the same behaviour. ReadDBaseFile decodes 'C' fields through the file's code page, and language driver 0x79 probably selects 949. The awkward case is a pair like A2 E8 at the end of a field. iconv consumes it without giving a character and reports an error, so a naive decode drops it. I also need to confirm that trimming the field's padding doesn't cut a kept byte or fall back to the replacement character.

The test writes a one-column, 8-wide 'C' field holding C7 D1 A2 E8 with driver byte 0x79. It expects U+D55C followed by U+10FFA2 and U+10FFE8. The first pair is a real Hangul syllable, and each byte of the unreadable pair is kept as its own character. It needs no fixture state, so it is a plain TEST instead of a TEST_F on OutsideSource.